A program screen today can still be minimised, or restored out of its maximised state, through the window manager's own title-bar controls. This leaves the screen out of the placement the program gave it. Screens should stay where the program put them. The title bar should show only the caption, and asking the window system to close, minimise or shrink a screen should have no lasting effect. Closing should happen only through the program's own buttons.

Form already refuses to be closed by the window system, probably in closeEvent. Nothing stops a minimise or an un-maximise, though. Each Form carries a Placement in placement_, so I have the intended state to fall back on. Two measures are needed. First, I ask the window manager for a title bar with the caption and no buttons, probably by setting window flags in the constructor. That flag is only a request, and some window managers ignore it or still honour keyboard shortcuts. So I also override changeEvent, watch for a window-state change, and call a private keepPlacement that brings a minimised screen back and re-maximises one that was maximised. I must make sure keepPlacement does not loop: re-applying the state fires another state change, so it should act only when the state differs from the placement. The header comments need updating to describe this, and also to say that an unstretched background picture leaves the background colour visible beyond it.

A test should minimise a Form and check that it returns. It should also un-maximise a maximised Form and check that it is maximised again. A normal-placement window should stay untouched.